The learning code and the rest of the generator still use opaque, form-style names for their core types and settings. Examples are TMapGenerator, TZmData, TSq, TTile and TSqMatch, and settings fields such as CBselectZp, CBgatherTS and ImgObjChart. These names describe the widget a value came from, not what the value means, which makes the code hard to read and review. The generator types and the settings fields should have descriptive names that say what they hold. Behaviour must not change, and the file format the settings are read from must stay the same.

The learner drives the whole learning run. It loads each map listed in settings_.LearnList into g_.ZmData and picks a tile-set path. If an earlier map used the same ZpPath, it reuses that map's bitmap table. Otherwise it reads the new tile set, compares its bitmaps with the project's, optionally gathers tiles, and rewrites map squares into project bitmap ids. Throughout, it refers to types and fields by names such as TMapGenerator, TZmData, TSq, TTile, CBselectZp, CBgatherTS and ImgObjChart. Those names read like the checkbox and image controls they were once bound to, so a reader of the learning logic has to translate each one. "CBselectZp" really means "force one tile set for every map". "CBgatherTS" means "collect tile sets into one".

The need is readability, not a bug. I want names that say what the thing is. TMapGenerator becomes MapGenerator. TZmData becomes LearnedMapProject, one entry per learned map. TSq becomes MapSquare, TTile becomes MapTile, and TSqMatch becomes LearnedSquare. On GeneratorSettings, CBselectZp becomes ForceTileSet, CBgatherTS becomes CollectTileSets and ImgObjChart becomes ObjectChart. The remaining settings fields get matching meaningful names as well, for example Multiplayer, WidthWithoutBorders, StartLine and BackupPath.

I rename the types outright rather than adding aliases next to the old names. Keeping both would leave two vocabularies in the code and invite mixing them. A pure rename that the compiler checks everywhere is cheaper to review. The settings window class is also renamed to GeneratorSettingsWindow. Its child widgets keep their object names, such as "CBselectZp" and "CBgatherTS". Those names are user-interface identities, and they are probably used for lookup, so changing them is a separate concern. Only the data fields they write into get new names.

In this file the edits are mechanical. The constructor signature and the g_ member type change. CompareBitmaps and Arrange take LearnedMapProject, and LoadMap and ReadNewTileSet hold their map entry as one. GatherTiles iterates MapSquare and reads MapTile. TileSetPath and LearnCommand test ForceTileSet. ReadNewTileSet gathers tiles when CollectTileSets is set, and Run sizes ObjectChart from LargestObject. The public Learn and LearnCommand functions now take MapGenerator. The logic does not change. Path selection is the same, the reuse loop over earlier maps is the same, and LearnCommand still saves the forced ZpPath across ResetProject and restores it only when forcing is on.

Beyond this file, the header that declares these functions needs the same signature change. So does every other user of the old names: the settings window, the settings file reader and writer, the generator itself, and the tests. Whatever maps the settings file's bytes onto fields must keep the same offsets and order. Only the identifiers change, so the on-disk format stays the same. I still need to check that no serialization keys use the field names as strings; if any do, renaming those strings would break existing files.

For tests, the existing suites already pin the behaviour, and they only need the new names. The settings-file test reads a hand-built file and checks every field, now under its new name. That is the important guard: it shows each renamed field still takes the same value from the same position. The learning tests check the learned squares, the summary and that ObjectChart.Largest() equals the largest object. They should pass unchanged apart from names, which shows the rename altered nothing observable.